When a setup program registers itself in a Run key, it often writes its own path without quotes, for example "C:\Out Dir\My Setup.exe /resume". The autostart entry we create from that value breaks the path at its first blank, so the program never resumes. We should read such command lines the way Windows process creation reads them, so that a blank inside an existing program path stays part of the program.

Today the Run-key mirror's entryText passes the value to splitWindowsCommandLine. That function takes an unquoted program part to end at the first blank or tab. Windows does more than that: it tries each prefix that ends at a blank, shortest first, and takes the first one that names a file, either as written or with ".exe" added. I am adding an overload that takes an isProgramFile predicate and does the same. With no file check, the plain splitter stays pure and testable, and the caller can pass fileExists.

Several inputs fall back to the plain split: a leading quote, a line of blanks only, and a line where no prefix matches. Once a prefix matches, I split the rest with splitWindowsArguments. The header needs <functional>.

The test cases should pin down these results. A path with blanks is kept whole, with and without arguments. Arguments that follow are still split at blanks. A path missing ".exe" resolves to the file with it. If an earlier prefix such as tool.exe names a file, it wins. A missing file splits at the first blank. The resume end-to-end test should put the setup in a folder whose name has a blank.